Reinstalling a handler causes two problems today. First, every install appends another include line for the handler's file to the global configuration, so repeated installs pile up duplicate entries. Second, the handler file is copied over its existing target in place. If that copy fails partway, the file that the main configuration already includes is left truncated or half-written. A reinstall should leave the configuration with exactly one include for the handler. It should also either fully replace the handler file or leave the old one intact, and it should tell the user when the include was already present.

Right now `copy_file` opens the target with O_TRUNC and streams the source into it chunk by chunk through `write_all`. The truncation happens before any data arrives, so a read error, a write error or a failed close leaves the target empty or partial. On a first install that is harmless. On a reinstall the target is the very file the global configuration already pulls in with `%include_config`, so a broken copy damages a working setup. After the copy, `install_handler` always appends a comment plus an `%include_config "<handler_file>"` line to the configuration, with no check for an existing one. Every reinstall therefore adds a duplicate.

For the copy, I want to read the whole source into memory first and then hand it to `write_file_atomic` from the platform files header, which writes a temporary file and renames it over the target. Either the new content lands complete or the old file stays. Handler files are small configuration snippets, so buffering them is fine. I'll pull the reading out into `read_regular_file`, which opens with O_NOFOLLOW, fstats the descriptor and requires S_ISREG. It retries on EINTR and returns false on any read error. Using `fdOwner` for the descriptor removes the manual close bookkeeping the old code needed. I should confirm that `fdOwner` and `write_file_atomic` behave as I expect, and that `write_file_atomic` returns 0 on success.

For the duplicate include, the obvious shortcut is a substring search for the handler file name. I'd rather match lines the way the configuration reader does. That avoids false hits on comments, on other includes that merely contain the name, or on differences in quoting and whitespace. So `already_included` walks the file line by line. It trims each line and splits at the first space. It tests the keyword with `keyword_match` against "%include_config", then trims the argument, strips quotes, trims again, and compares the result exactly with `info.handler_file`. I'm reusing `trim`, `strip_quotes` and `keyword_match` so that agreement with the reader comes from shared code rather than a copy of its logic. I still need to check that the reader really splits on a single space and not on tabs as well. If it accepts tabs, a tab-separated include would be missed here and get appended again.

Edge cases: a missing or unreadable configuration file makes `already_included` return false, and the existing append path then runs as before. The last line without a trailing newline is still examined. Empty lines have no blank and are skipped. When the include is found, `install_handler` reports "Already in the global configuration" and returns true without appending, and the copy earlier in the function still refreshes the handler file.

Tests should cover several things. Two consecutive installs should leave exactly one include line. An existing include written with different surrounding whitespace or quoting should count as present. A commented-out include should not count. A symlinked or non-regular source should fail the copy. And a failing copy should leave the existing handler file byte-for-byte unchanged.